In the shipping dialog, after I use "Configura..." to set up a new payment system, the per-method interface dropdowns still don't list it. I have to close and reopen the dialog to pick it. The new system should appear in every method's list right away, and each method should keep the choice it already had.

Today the frmSpedizione constructor fills each cboMetodo combo once from m_logica.interfacce() and selects the stored metodo(k). The cmdConfiguraPG handler only calls the configura hook. So anything created there, such as a new .epg file in the shop folder, never reaches the combos. I'll move the fill into a riempiInterfacce() method that clears and refills every combo and reselects metodo(k), falling back to index 0. The constructor and the button handler will both call it. The handler first has to ask the logic to re-read its interfaces (m_logica.riempiInterfacce), because the logic probably caches that list. A QSignalBlocker around clear/addItems is essential. Otherwise clearing and refilling would fire currentIndex changes and overwrite the stored method choices with whatever ends up at index 0.

The test selects the last entry on method 1 and checks that the record now holds "Contrassegno". It then has configura write "Pagamento anticipato.epg" and clicks the button. It checks that all combos now have 4 entries, that method 1 still shows Contrassegno, and that method 2 still shows the empty entry. Picking the last entry on method 2 must then store "Pagamento anticipato".